The title panel widget always shows the software code taken from the app-wide model identity configuration. It cannot be built with a different code, for example in tests or in another context. The widget should get the code to show from whoever creates it, so it no longer depends on core app config.

Right now the TitlePanel constructor builds its code label by reading cfg::SW_Code straight from "core/app/ModelIdentity.h". It turns that string view into a QString through fromUtf8 with data() and size(). This ties a UI widget to a core configuration header. The label text is fixed at compile time, so a test cannot create the panel with a known code. I will have the constructor take a const QString& code and pass it to the code_ label, keeping parent as the optional last argument. Then I drop the ModelIdentity include from this file.

I could keep a default that falls back to cfg::SW_Code. But that keeps the dependency, so I require the argument instead. The header declaration must match. Every place that builds a TitlePanel now has to pass the code, probably doing the same UTF-8 conversion from cfg::SW_Code, and each of those still needs a check. A test should build the panel with a chosen string and confirm that codeLabel()->text() equals it. The object names L_SW_Code and L_SW_Desc stay the same.